When an apply command runs over several weight maps and the host refuses to create the operator for one of them, a control property is still left on that map. It drives nothing and misleads the user, and the command still reports success. Such orphan properties should not be left behind. The remaining maps should still be processed, and the command should return a failure status so scripts and callers can tell that something went wrong.

In kqExecuteApplyCommand, each selected weight map gets a property, and applyOp is then called to build the operator. The only check on the returned CRef is inside the OperatorFullPath update: when op is invalid, that update is skipped. Everything else goes on as normal. kqInspectProperty still opens the page for a property with nothing behind it, and the loop finishes without a trace of the failure. The host has presumably already logged why it made no operator, so I don't need to add my own message.

My plan is to test op.IsValid() right after applyOp. On failure I delete the property with hlpDeleteObj, record a failing status, and move on to the next map. I prefer this to stopping at the first failure because one bad map shouldn't cost the user the operators on the good ones. Once that check is in place, the existing op.IsValid() guard on the OperatorFullPath update becomes redundant and can be dropped. I'm also changing the end of kqExecuteAddConnexionCommand to return st instead of a fixed CStatus::OK. Before I do, I need to confirm that an st is actually declared in that function and means what I expect. A test should apply over two maps, one of which makes applyOp fail. It should check that the failing map has no leftover property, that the other map gets its operator with the correct OperatorFullPath, and that the command returns Fail.